The model window keeps its own transfer-lock flag. RadioTransfer asks the window to set it and clear it, so the lock can drift out of step with the radio session it is meant to follow. A read or write that starts or ends any other way leaves the menus, table and pick lists in the wrong state. The lock should come from whether the window's session is reading or writing, and nothing else should be able to set it. The tests should check the lock by starting a real read and stopping it.

At present ModelWindow::setTransferLock stores m_transferLocked. It disables File, Open, Save, Read, Write and Exit, and it pushes the lock by hand into the table model, editor, pick cells, row actions and CSV actions. RadioTransfer drives it through lockRequested, so the lock is only right when that signal fires. The session already knows when it is transferring. A second flag that only tracks it second-hand is where the two can disagree.

I'm removing setTransferLock and m_transferLocked. The document is given a predicate that asks m_session->isTransferring(). isTransferLocked reads the document's held state. A private showTransferLock runs on RadioSession::linkStateChanged. It greys the actions and the squelch and channel-tone lists, then tells the document to re-evaluate so the grid, pick lists and row and CSV actions follow. Routing the table-side widgets through the document means there is one source to ask and no per-widget setLocked calls to keep in sync. RadioTransfer then only signals transferHandled, which moves the current cell to channel 1 in the current column as before.

The tests in the files that used setTransferLock now call w->session()->beginRead() under QVERIFY to take the lock and session()->stop() to release it. That makes each test exercise the real path, so the tests need the radiosession.h include. They should pin these down: File/Read/Write/Exit and Open/Save are disabled while a read runs, undo, redo and the pick lists are disabled, cells are not editable and the row actions are off. Everything must come back when the session stops. Typing into the grid during a read must not open an editor or change cells. Because Exit is now tied to the session, closeEvent should probably abandon a pending read-back first, so a close does not wait on a check.